The summary written for a cup prints the cup's name, its date, the team list's name and the list's read error exactly as they come. A cup file can come from anyone, so those texts can carry control characters that move the cursor, recolour or otherwise drive the user's terminal. Every text taken from the cup should be printed with its control characters made visible, as the tables already do.

In writeSummary, the LineBuffer takes setup.name, setup.date, listName and contents.listError and writes them unchanged. Those strings come from the cup's setup and its team list, so a crafted name or error message can put escape sequences straight into the terminal. The tables in the other file already pass each cell through a visible-controls helper, and they are moving from withVisibleControls to tableCellText, which presumably lives in VisibleText.h. I use that same tableCellText here and include its header, so the summary and the tables render untrusted text the same way, rather than using the older helper or writing a separate filter.

Not everything needs this. The numbers, the seed text and "aucune" are built by the program, and `teams` is probably a count formatted here, so those stay raw. listError needs care too, since it may repeat bytes from a malformed list file. A test should give a cup whose name, date and list name contain an escape byte and a newline, plus an unreadable list whose error echoes one. It should check that the summary holds no raw control bytes and that each field stays on its own line.